The C++ sources are wrapped at a narrower width than the project's formatting style now calls for. Signatures and short case labels get split over several lines, which makes diffs noisy and the layout inconsistent. Reformat this PNG decoding file to the wider line limit so it matches the rest of the tree. Behaviour must not change.

In this file the to_rgba template signature wraps its Expand parameter onto a second line, even though it fits on one line at the wider limit. The PNG_COLOR_TYPE_RGB_ALPHA case in decode_png_rgba spreads its move and break over separate lines, and so does the default arm that returns the "indexed PNG unsupported" error. The project seems to be moving to a wider column limit, probably together with allowing short case labels on a single line. The other files being reflowed the same way support this. So I am only regenerating the layout with the formatter, not restructuring anything by hand.

Nothing semantic moves. The case bodies keep their statements and order, and the error text stays the same. No new test is needed. The existing decode tests should still pass unchanged, and running the formatter in check mode should then report no differences for this file.